Building the list of distinct drawn rows in a working set is slow when the sample is large compared with the number of rows. Each row's test is a branch the CPU cannot predict. Make this step faster for dense samples while keeping its output identical.

Today distinct_rows counts how often each row was drawn into mult. It then walks every row and pushes a row onto distinct when its count is nonzero. When entries_ is large relative to rows, drawn and undrawn rows are mixed about evenly, so the mult[r] != 0 branch mispredicts often and dominates the loop. When the sample is small, most rows are undrawn, the branch is predictable, and the current push_back loop is fine. I keep that loop when 4 * entries_ < rows and return early from it.

For denser samples I write rows branch-free. I size distinct to rows + 1, always store r at index k, and advance k only when the row was drawn. Then I shrink distinct to k. The extra slot is not needed to keep the stores in range, since k never exceeds r. The output must stay ascending and identical to the old list, so a test should compare both paths, including rows = 0, a sample where every row is drawn, and samples near the 4x threshold.